The track tool drives the tracker by hand: it owns a headless platform and a tracker state, runs the warmup ticks, registration and clicks itself, and builds each CSV row from raw state fields. The library's tracker does the same work separately, so the two drift apart. The tool's registration skips the frame handling that ticks do, its option limits repeat the library's, and its matches and inliers can differ from what the library reports. Both should go through one shared path with one set of limits. Users also want `--save-frames DIR`, which writes each source frame as a PNG with no marks drawn.

Today `run` builds a `HeadlessPlatform` and a `TrackerState` and copies `cornerType`, `barrier`, `robust` and `stages` into them from its own `Args` fields. It calls `setCameraParams` and `initialise` directly. For a registration frame it puts the packed bitmap into `state.frame` with `SetPackedDib`, copies it to `display`, then runs `warmup` ticks, `beginRegistration` and four `addClick` calls. For every other frame it calls `tick` and builds a `TrackRow` by hand. Matches and inliers come from the robust stats or from `matchMap` and `inlierMap`, depending only on `robustMode`. The library's tracker has its own copy of the limits (100000, 3, 255) and its own version of the same sequence, so the two can disagree.

The cause is that the frame loop has no single owner. I want a `TrackingEngine`, built from `EngineOptions` plus the calibration, that both the tool and the library drive. Registration goes through the same frame intake as a tick, so a frame whose size changes resets the camera parameters when there is a calibration and restarts robust motion there too. `reportFrame` then decides matches and inliers once: it fills them only when a model is registered, and it gives the lost coordinate for the corners unless the state is Tracking or Holding. `MakeTrackRow` turns that report into a CSV row. I could keep the hand-built rows and only fix the registration path, but that leaves the CSV meaning tied to the tool rather than the library, which is how the drift started. The CSV usage text needs rewording for what matches and inliers now mean in each mode.

The tool's `Args` keeps an `EngineOptions engine` in place of the loose fields. Its range messages are built from `kMaxWarmup`, `kMaxCornerType` and `kMaxBarrier`, and the library's private copies and `CheckRange` go away in favour of `CheckEngineOptions`. The registration row still reports the model's keypoint count, the clicked corners, and zero matches, inliers and ms. It overrides those fields on top of the engine's report, so barrier and frame rate come from the same place as every other row.

`--save-frames` writes `state.frame` beside the existing `--save-display` picture of `state.display`, with the same `%06lld.png` naming. A small lambda serves both, and one loop creates both folders, skipping any that is empty. I also call `cv::setNumThreads(a.threads)` at the start of `run`. I need to check whether the thread count was already applied anywhere before, so it is not set twice.

One edge case changes behaviour. Before, a registration frame the bitmap refused was skipped with `continue`, so nothing was saved and the progress bar did not move. Now `engine.Register` returning false makes `registerOn` return true with no CSV row written. The loop carries on, so the pictures are still saved and progress still advances; the saved picture is whatever the state held last. I think that is acceptable, but it should be deliberate. After the loop, `ReleaseIndex` still releases the model's keypoint index, now reached through `engine.state()`; I should confirm that compiles given that `state()` may return a const reference.

Tests should check several things. A default-mode run should give the same CSV it did before, apart from the documented matches and inliers cases. `--save-frames` should write one PNG per frame read, with no quad drawn. An out-of-range `--warmup`, `--corner-type` or `--barrier` should print the limit from the shared constants. A source whose frame size changes across a registration should register against the correct camera parameters. `--robust-without` should still switch robust mode on.